Reading a text value from the registry works only through a scanner object. Code that has a registry but no scanner cannot get the same result, with the same handling of empty and zero-terminated values. That reading should be available without constructing a scanner.

Right now ScannerUtilities::readRegistryString asks its member registry_ to queryValue with RegistryAccess::readIn(view), returns an empty string when nothing comes back, and otherwise turns the bytes into text two bytes per character. A value that holds only a terminating zero, or nothing, counts as empty. That logic is tied to the scanner only because it uses registry_. Other code probably needs the same reading, for example alongside the new programPath on Environment. Copying the body would let the two versions drift apart on the empty and terminator cases. So I am moving the body into a free function that takes the Registry by reference. The member function then just passes registry_ to it.

The declaration goes in the header next to joinPath, with RegistryView::Own as the default view to match the usual call. The member's behaviour should not change. A test should check that the free function and the member return the same text for a missing value, for a value that is only a terminator, and for a normal string. It should also check that the requested view is what reaches queryValue.